When the main window loads, the port menu does not reflect which serial devices are actually present. Entries should carry their device names from [Ports], and only ports whose device exists should be offered, all without opening any port. If the port kept from the last run has lost its device, this session should fall back to COM1 while Config.ini keeps the saved choice for later runs. Separately, clicking the toolbar's settings command button should pop up the port presets menu, matching the one in the port menu.

Today the port menu's entries are only brought up to date through the refresh action, and the header comment ties refresh to the ports that exist. Nothing gives the menu that state at startup. The remembered port from Config.ini is trusted as it stands, even when its device is gone. I want a separate load-time pass, listPorts, that opens nothing. For each entry in m_portActions it sets the caption from PortCaption(n) and keeps the entry visible only when kserial::MSComm::deviceForPort(n) returns a non-empty path and QFileInfo::exists agrees. Using the file check rather than reusing refresh keeps startup from touching hardware.

For the fallback I check Shell().Config.ComPort. If it lies between 1 and the number of entries and that entry is visible, I keep it. Otherwise I show COM1. I call showComPort and not selectPort, because selectPort writes ComPort back to Config.ini, and the saved choice must survive. listPorts also returns early while a job runs or the terminal is open, so it never reworks the menu under a live connection. The call at window load still needs wiring in where the window is built. Any existing test that started the chip after opening the window probably has to start it before, since absent devices now hide their entries at load.

The presets submenu is kept in m_presetMenu so that a click on m_cmdUset can pop it via PopMenu. A test should run both cases, device present and device missing. It should check the kept port's caption, its visibility, the hidden unmapped port, Config.ComPort with its checked entry and the port button caption, and that Config.ini still holds the original port.